The perspective-correct textured path draws each row of a triangle on its own, one pixel at a time. On builds with SSE2 it leaves most of the vector width unused, even though neighbouring rows of the same triangle could share the work. Textured triangles, lit or unlit and with or without the feedback blend, should be able to fill several rows at once where that pays. The result must stay pixel-for-pixel, depth-key-for-depth-key and accumulation-for-accumulation identical to drawing the rows one by one. There should also be a renderer switch that selects the old one-by-one drawing, so the two can be compared.

Today textureTriangles hands scanTriangles a lambda that takes one Span and calls textureSpan<Blend, Lit> on it. Every row walks its pixels on its own. It steps u/z, v/z, 1/z and the colour channels, tests depth and reads the texel. For each perspective block it also redoes the perspective divide. The shared loop in scanTriangles can now also pass a group of up to spanLanes rows from one triangle. It does this when the callback takes (const Span<N>*, int), and it goes through forEachSpanGroup. The textured path just has to accept that form.

I'll add textureGroup, which gets the group. When renderer.rowLanes is on and LaneRows<attributeCount>::worthLanes says the group pays, it calls a new lane routine. Otherwise it loops over textureSpan, so the old per-row code stays as it is. I keep the scalar fallback rather than always going wide. Short or uneven groups would waste most lanes, and the rowLanes flag needs a reference path for comparison anyway. Everything wide sits under TEPPLE_ROW_LANES, so builds without it compile to the plain loop.

In textureRows each lane holds one row, and the steps run as long as the longest row. LaneStep, built from the lengths vector and k, gives the pixel addresses and an active mask, so a lane past its own end writes nothing. The rows start at their own left ends. A row clipped on the left (unclampedLeft < 0) needs u/z, v/z and 1/z moved to column zero with advancedToColumnZero, the same way textureSpan does it. That keeps the lanes aligned, and all of them aim at the same step boundaries. Those are every perspectiveBlock steps, with the block lengths from nextBlockLength. Lanes that are finished or short can give a block length of zero, so I clamp it to at least 1 to keep the divide in the texel aiming harmless. Their results are masked off anyway.

Depth comes from a new passLanes on the depth rule. It builds the frame + w keys in double precision from the widened w and compares them against the stored keys. It writes only the active lanes that pass, so the keys match the scalar pass() exactly. The pixels shown are those passing lanes that are also visible. With Blend the accumulation buffer is mixed and stored for every active lane, hidden or not, because the scalar path mixes every pixel of the span. So the texel read can be skipped only when nothing is shown and there is no blend. Lighting scales the texel by the per-lane channels only when Lit.

One edge case is a group with fewer than spanLanes rows. Padding lanes reuse spans[0] for the column-zero fix, and their length is expected to leave them inactive. That depends on how LaneRows fills the unused lanes, so I still need to check it. I also need <algorithm> for std::max. On the renderer side, the rowLanes member defaults to true.

The test should render textured scenes in all four Blend/Lit combinations with rowLanes on and off. It should compare the screen, depthBuffer and accumBuffer exactly. The scenes need triangles clipped at the left edge, rows of very different lengths, rows longer than several perspective blocks, groups smaller than four rows, and overlapping triangles so that depth failures show up in some lanes but not others.